When the events tab is closed while its worker is talking to the expander, the worker stops and the port closes, but the expander's session is never ended. The device is left holding an open session. Closing the tab should end that session cleanly before the port is released.

Today the CEventPage destructor asks m_thread to stop, joins it, and then closes m_state.comPort. Nothing tells the expander that the session is over. The device keeps its session open until it times out or until the next exchange runs into it. The fix belongs in the destructor, after the join. Once the worker thread has stopped, m_worker->EndSession() can run without racing it. I only call it if the port is still open and linkBusy is not busy. If another exchange holds the link, that session belongs to someone else, and ending it would break that exchange. I do not move this into the worker's stop path, because the worker cannot tell whether the port is shared at that point.

The test clicks control "1013" to start the worker and waits for lastRead() to reach 37, so a session is surely live. It then resets the page to run the destructor and settles the simulator. It pins down two things: sessionsEnded on the simulated expander is exactly 1, and comPort is closed afterwards.